Today a connection name can only be the calculator's pipe device name (with "QVxT0+" somewhere in it) or a serial port. Users whose system has no pipe device cannot reach the calculator over USB at all. I want them to be able to name the device by its vendor and product id, typed as "usb:VVVV:PPPP" with four hex digits each in any letter case, and have that open the calculator through libusb. Every name that worked before must keep working exactly as before. In particular, serial device paths that merely look similar must not be mistaken for a USB id.

Right now IsUsbName only checks whether the upper-cased name contains "QVXT0+". That gives the link two choices: the pipe device or a serial line. I'm adding a third way to reach the calculator, a libusb device chosen by id, so the naming layer needs a parser for "usb:VVVV:PPPP". It also needs the inverse, so the program can print an id in one canonical lower-case form. IsUsbName then treats a parsed id as USB. Link::Open routes an id to the libusb backend and records a reason the user can act on. UsbDevicePresent asks libusb whether the device is attached instead of looking in the pipe device folder. OpenErrorText takes that reason.

I'm keeping the parser strict and writing it by hand rather than reaching for a strtoul-style conversion. Those routines accept a leading '+' or whitespace and variable lengths. Here the name must be exactly 13 characters. "usb:" can be in any case, the ninth character must be ':', and each half must be four digits from 0–9, a–f or A–F. Anything else is not an id and falls back to its old meaning. That means a path like "/dev/usb:1e3a:0401", a dash separator, a three- or five-digit product, a 'g' or a '+' must all parse as nothing. Callers hand IsUsbName the upper-cased name, which turns "usb:" into "USB:". So the prefix is compared case-insensitively, and hex letters of both cases are accepted.

The test should pin down several things. IsUsbPortName on the name as typed gives true for ids in every letter case, true for both spellings of the pipe device name, and false for the malformed ids, "COM1" and "/dev/ttyUSB0". ParseUsbId yields the same id whether it gets the raw name or the UpperCasePortName result. Every valid id survives a round trip through UsbIdName. UsbIdName itself produces lower-case, zero-padded hex such as "usb:1e3a:0401", including at the 0x0000 and 0xffff extremes.